When a UI test script fills a text field, the driver writes the value the way the program itself would, not the way a user types. Code that reacts only to user edits never runs. Filling a field should act like a user typing over its contents.

In QtDriver::play, the fill step finds the QLineEdit by dialog and label and checks that it is visible. It then calls setText with the step's value. Qt treats setText as the program's own write. It emits textChanged but not textEdited, and it skips the path a keystroke takes. Any dialog logic that hangs off textEdited therefore stays silent under test, and scripts pass or fail for the wrong reason. I want the fill to act like typing. I will give the field focus, select everything and insert the value. The value then replaces what the field showed instead of being added to it, and it goes through the field's normal edit path, probably including validator and maxLength handling. An empty value should clear the selection, which is probably still reported as an edit; that needs a check.

I will put this in a small free function and not write it inline. That way it can be declared next to qt() in the namespace, and other driver code or tests can type the same way. Its comment will say why setText is not typing. The visibility guard and the false return for a missing field stay as they are. A test should show three things. A slot connected to textEdited fires after a fill step. Text already in the field is fully replaced. Filling with an empty value leaves the field empty.